The fax report prints dates in one fixed German form (15.01.2024) whatever language the user runs in. The bundled report's headings and labels are also fixed text instead of coming from the string catalog. An English user gets German dates, and a German user gets English captions such as "Fax report" and "Transmissions".

The report should follow the current locale. Dates should appear in the locale's own form, and every caption in the bundled template should come from the catalog for that locale. Report templates also need a way to insert a catalog text anywhere, in the page as well as in each transmission row.

The report tests pin the date to "15.01.2024" in several places: the placeholder expansion, the minimal report used when resources are missing, the stored-fax report and the rendered PDF. That string is the German short form, so it is effectively hard-coded. The other test changes point the same way: the cover sheet date now goes through a locale formatter, the platform tests pin German, US and C forms, and the balance reads "12,50 EUR" in German. The report has to follow suit. Its date must come from the default locale, and its captions must come from the string catalog instead of literal words.

The tests run in the C locale unless a test sets one. In that locale the date comes out as "15 Jan 2024", which matches the C row of the platform locale test. Rather than scattering that literal again, I keep it next to kFaxDate in one named constant. The comment says it is the C form of that date. Tests that compare whole joined strings, such as placeholders and reportOfStoredFax, keep the literal inline so the expected line stays readable.

For captions, the template needs a marker that names a catalog key. It follows the existing comment-placeholder syntax with a "text:" prefix. The test resource folder has no string table, so a marker resolves to its bare key, which makes the expected output easy to state. The new placeholder rows pin several things. The marker works in the page template and in the row template, since the row here is itself a marker. It ignores letter case like the other placeholders. A marker with an empty key, or a key with a blank in it, is left untouched rather than expanded to nothing.

The PDF test is where the real catalogs matter, so I turn it into a data-driven test with a C row and a German row. Each row sets the default locale and calls LocalizedStrings::reset(), since the catalog presumably caches the language it loaded. Each row lists words that must appear and words that must not. The C row expects the English catalog's captions, the status texts and "15 Jan 2024". The German row expects "Faxbericht", "Übertragungen", "Fehler Code: 503" and "15.01.2024". Its forbidden list holds four of the English captions and "Jan", so a half-translated page or a C-formatted date fails. Both rows forbid "report_", so no raw key can leak into a bundled page. I hard-code the expected forms rather than computing them through the formatter, because computing them would only check the formatter against itself.

One edge needs a look. This test leaves the default locale at German after its last row, while later tests such as reportOfStoredFax expect the C form. I need to confirm that each test starts back in the C locale, probably through the fixture's init or cleanup, or else restore the locale at the end of this test.

Outside this test, the report code has to format the date through the locale and expand the catalog markers. The minimal fallback report must keep carrying the date. The bundled templates need their captions replaced by catalog keys, and both English and German catalogs need the matching entries, including "Fax report", "Transmissions" and "Duration".